The per-sample channel mix in the renderer costs too much. For every output sample it walks the sounding channels one at a time. For each one it adds the left and right sums to the mix, forms the reverb and chorus sends with a 64-bit multiply and divide, and then clears the accumulator slots channel by channel. Most blocks have no muted channels and no negative sends, so this work is almost always the plain case. I want the mix to run noticeably faster on x86 with SSE2. The output, the effect inputs, the peaks and the accumulator state must stay bit-for-bit identical to today in every render mode.

Today `RenderFrames` gets a mask from `SoundingChannels` and loops over its set bits. For each channel it divides muted channels by `kMuteDiv` outside Record mode and leaves muted channels out entirely in Record mode. It adds to the wrapping `nMixL`/`nMixR` and, when `bReverb`/`bChorus` is set and the send is nonzero, adds `MulDiv(n, send, kReverbSendDiv or kChorusSendDiv)` into the effect inputs. It also raises the peak meters. Afterwards it zeroes the touched left/right slots one by one and memsets the voice counts. `StoreFrame` builds the output frame byte by byte, with the same layout the delay lines use.

The cost is per channel, per sample, and mostly serial. The common case needs none of that branching: nothing muted and no negative send. In that case a silent channel contributes 0 to every sum, and wrapping sums do not depend on order. So the mix and both sends can be done four channels at a time. I'll keep the scalar loop for everything else and add an SSE2 path gated on a flag computed in `LoadChannelSends`. That flag is `bPlain`: no mute bits and every send at or above zero. I'll also keep per-quad bitmasks of nonzero sends, so quads with zero sends skip the multiply, matching the scalar `nSend != 0` skip. Both send divisors are powers of two, 131072 and 512. A static_assert pins them to shifts of 17 and 9, so the vector code can shift instead of dividing.

The delicate part is matching `MulDiv` exactly: a 64-bit product, truncated toward zero, wrapped to 32 bits. An arithmetic shift of a negative product rounds toward minus infinity, which is wrong. I'll work in sign and magnitude instead: take |v| (INT_MIN becomes 2^31 as an unsigned value), use `_mm_mul_epu32` on even and odd lanes, shift each 64-bit product right, keep the low 32 bits, and reapply the sign. This relies on s ≥ 0, which is exactly why `bPlain` excludes negative sends. The magnitude of 2^31 times a send at most 16129 fits in 64 bits unsigned. The send arrays get `alignas(16)` so aligned loads are valid.

Peaks still need per-channel maxima outside Record. I'll hoist the peak update into a lambda shared by both paths. On the vector path it runs over the `SoundingChannels` mask afterwards, on the unscaled values, which is right because nothing is muted. In Record the vector path skips the mask and reports all 16 as nonzero. The cleanup then zeroes all 32 left/right slots with plain SSE stores, which gives the same end state as zeroing only the touched ones. I'm avoiding memset on purpose, since it tends to become a slow string instruction. The voice counts get the same treatment. Without SSE2, `ZeroAcc` falls back to memset and only the scalar path exists.

`StoreFrame` should just call `WriteLineFrame`. Its layout is identical, and on little-endian targets that helper can be a single 32-bit store. That needs the delay-line header to include `<bit>` and `<cstring>`.

Tests should compare whole renders against the old scalar behaviour. They need to cover channels with negative sends and muted channels, which must take the old path, and large-magnitude sums near INT_MIN so the truncation and wrapping in the send math are exercised. Quads that are entirely silent, and quads with zero sends mixed with nonzero ones, should be included too. Every mode needs a run: Play, the sound test, and Record. Record must produce identical output with and without mutes. Randomizing other gains in the performance harness probably helps broaden coverage as well.